The test HTTPS server always sends a whole file in one go, carries no validator, and ignores Range requests. That means nothing can exercise resuming an interrupted artifact download. I want it to answer "bytes=N-" range requests guarded by If-Range with 206. It should also be able to cut a transfer part-way at a chosen byte offset, and the standalone server should offer the same cut for demos.

Right now an HttpsResponse can stall after some bytes or stay silent, but it has no ETag, and the server never looks at Range or If-Range. Files from serveDirectory come back through fileContent as a plain 200. The client side is about to keep a partial file next to its validator and resume it with a range request guarded by If-Range, so the server needs to carry its half of that exchange. I'm adding three things to the response: an optional etag, a ranges flag that defaults to true (so a test can switch ranges off and get a server that always returns the full body), and an optional cutAt offset. At that offset the connection is dropped with no closing message, which is different from a stall. If an answer starts at or after cutAt, as a resumed range does, it is not cut. That lets the second request finish.

serveDirectory gets an optional cutAt, kept in rootCutAt_, and applied to every served file. Each file gets an ETag built from its size and last-write time, so the validator changes when the file changes. If-Range may name the ETag or the Last-Modified header. Anything other than the "bytes=N-" form should be treated as no range at all. Tests should pin down several cases: a cut-then-resume that produces the complete bytes, a mismatched If-Range that gets 200 with the full body, ranges disabled, and a request starting past cutAt that completes.